The CMRR estimator test in the parameters dialog does not use the real estimator. It fakes the outcome by setting the document's manual-row field to -1 before clicking the CMRR button. That field's meaning has changed: it is now 1 when the user picks the "Manual Setting" row. The test should open the actual estimator, cancel it once, then confirm it on the Manual Setting row. This checks that cancelling changes nothing and that confirming that row switches the CMRR to manual entry.

Today the test calls SetMessageTitles and clicks cmdCMRR. It then expects the range-error title to be back to "Project Parameters: Range Error", CMRREstResult to be 0, chkCMRRManual to be unchecked and txtCMRR to read "45". Next it sets CMRRManualRow to -1 and CMRRRegionSel to 4, clicks again, and expects the manual box to be checked and txtCMRR enabled. Those steps assume the estimator returns without any user input. Now that the estimator is a real modal dialog whose choice sets CMRRManualRow, that shortcut is wrong. Presetting the field no longer reflects what a user does, and a blocking modal would stall the click.

I'll drive the dialog itself. Just before each click, I queue a zero-delay QTimer::singleShot. It fires once the modal loop is running, takes QApplication::activeModalWidget, asserts it is the dialog named "frmCMRREst", and clicks a named button. Command1 cancels and Command2 confirms; the names are unclear, so I'll note their roles in a comment. For the OK case I set CMRRRegionSel to 4 and CMRRRockTypeSel to 6, which is probably the Manual Setting row for that region, and I stop writing CMRRManualRow entirely. I'm not adding a test-only hook to the estimator, because going through the real buttons is what the test should prove. The file then needs QTimer.

One risk: an ASSERT inside the lambda only leaves the lambda. If no modal appears, the dialog stays open and the test may hang rather than fail cleanly, and a missing button would crash. Both are acceptable for a test. The assertions should pin down that cancelling leaves titles, result, checkbox and text untouched, and that OK on the manual row checks chkCMRRManual and enables txtCMRR.